The entity-making tests spell every type name in upper case, so nothing checks that a lower-case name such as "attdef" still makes an entity that reads back in another reader. Type names in these lists should be accepted regardless of ASCII case, and the suite should guard that.

Today `make` folds the type name to upper case with a file-local `upperAscii` before checking `isMakeableEntity`, `isMakeableObject` and `classSpecOf`. I'm moving that folding to a shared case-folding helper so this file and its callers fold the same way, and dropping the local copy. The round-trip test in `EveryKindReadsBackInAnotherReader` only ever passes upper-case names, so a regression in the folding would go unnoticed. I'll lower-case one entry, ATTDEF, rather than adding a separate test, because that one entry then proves the whole path works from a lower-case name: making it, checking its class, and reading it back. ATTDEF is a good choice because it has several string groups (1, 2, 3) besides the type. Using "Attdef" would also work, but all lower case is the clearest case.

In the same area, the handle loop changes. Right now only the first group 5 is skipped before validation. Any later group 5 still goes through `storageOf` and `valueFits`, and only then gets dropped by the 100/102/5 check, so a badly formed second handle can make `make` fail. Since the host assigns the new object's handle, I'll skip every group 5 up front and remove `handleSeen`. This test doesn't cover that, and a duplicate-handle case probably deserves its own test.